Three problems show up at launch and at quit. A file whose name is not valid UTF-8, passed on the command line, does not open, because its name is mangled on the way in. Two copies launched at nearly the same moment can both start, since neither finds the other yet listening. And after quitting, the program can hang on a background worker that is stuck reading some hostile file. Launching should always open the named files in a single running program, and quitting should always end the process once preferences and documents are written.

Today main takes its documents from QCoreApplication::arguments().mid(1), which gives decoded QStrings, so a name with invalid UTF-8 bytes loses its path. I will read argv directly from index 1 to argc and turn each entry into a path with PathFromNativeBytes. The QApplication is probably built earlier in main with argc and argv, so Qt's own options are probably already stripped from argv by then. That still needs checking before I rely on it.

Single-instance handling is currently just HandOverToRunningInstance followed by return 0. That has a window: a second launch can try while the first is still starting and not yet listening, and both go on to run. I am adding LApplication::ClaimInstance, which holds a QLockFile in the runtime folder. The launch that gets the lock runs. Any other launch keeps retrying the hand-over until the holder listens, or until the wait runs out. main returns 0 when the documents were handed over and 1 when no holder answered. I could have made the local-server listen the arbiter, but ListenForLaterLaunches removes a leftover server after a crash, so listening cannot tell a live owner from a dead one. The lock has to be that judge. Where no lock file can be made at all, ClaimInstance hands back an unlocked object and the program runs without a guard, as it does now.

At exit I call WorkerPool::StopWorkers with two seconds. If a worker will not stop, I flush stdio and use std::_Exit(status), so a thread blocked in a library call cannot hold the process open. _Exit skips destructors, so the lock file stays behind. With a stale time of 0, a dead holder's lock should be taken over on the next launch, and that is worth a test. Tests should also cover a non-UTF-8 argument reaching its file and two launches started at once ending with one running program.